Showing a full-screen picture, or reporting a failure if it cannot load, is written out twice: once for series illustrations and once for advertisements. The error codes are bare string literals spread over many files. I want one shared show-or-report path and one place for the codes, with the same codes reported and the same window behaviour as today.

Today showIllustration runs the whole sequence itself. It calls prepare and setCaption with kSeriesCaption, then tries loadPicture on the series picture under the media root. If the load fails it calls unload, clears busy, reports "ER044" and returns false. Otherwise it calls finishShowing, clears busy and returns true. Advertisements::adClicked does the same with its own viewer and caption, and also reports "ER044". So I'll move the sequence into one helper that takes the viewer, view, caption, path, reporter and code, and call it from both places. Fixing the order in one spot matters: unload before the report, so no hidden full-screen window is left behind, and busy cleared on both paths.

In adClicked a missing advertisement file now turns into an empty foundFile path instead of an early branch. I need to check that loadPicture fails on an empty path, so the helper still unloads and reports. The literals become named constants. The series call probably reuses the advertisement constant to keep "ER044", and readAbout probably takes the colors constant to keep "ER029"; I must confirm the values match. Tests should pin the reported code, unload on failure, busy cleared on both paths, and the true and false return values.